Code anywhere can reach into a model's drawable list and change it directly, so a model cannot keep track of its own drawables. The list should be readable from outside, and adding or removing a drawable should only happen through the model itself. This file still reads the raw member and needs to follow.

The `Project` fixture reads `model->drawables` directly in two places. The constructor scans for the first `Place` whose master has attributes, and `SelectHalf` walks the list to pick every other place. Elsewhere the model is changing so that `Drawables()` returns a const `DrawableList&`. Adding and removing go through `AddDrawable` and `TakeDrawable` on `DrawableModel`, and `Model` itself now reads through `Drawables()` in `IsEqual` and `CollectAllDrawables`. The public field is probably going away or being made private, which means this fixture has to use the accessor too.

Both loops only read. They cast with `dynamic_cast` and call `IsPlace()` and `get()`, so a const reference to the list is enough and nothing else in the fixture has to change. The loops keep the same order and the same break conditions, so which place gets chosen and which half gets selected should stay the same. The tests that already use this fixture should pin that down. No new test is needed.